The LLE ternary extrapolation test holds a reference to a result that is looked up inside an answer sheet built as a temporary, so it reads freed memory. The sheet needs to outlive the reference, so the test checks real values and stays reliable under sanitizers.

In ExtrapolationsPassAndTheTopOfTheEnvelopeFails, left8 is bound with const auto& to what result(sheet_of(ds, ds.text), "C left(8)") returns. The return value of sheet_of is a temporary that is destroyed at the end of that full expression. result probably returns a reference into the sheet it is given, so left8 dangles. Every later read of left8.routes and routes[i].value is undefined behaviour. It may pass by chance today and then fail under ASan or with a different optimiser.

The fix is to keep the sheet alive. I bind it to a named local, sheet, and look up left8 from that, with a short comment saying the result refers into it. Copying the result by value would also work, but keeping the reference matches the rest of the test and avoids a copy. The assertions do not change: two routes, 26.326938 and 26.757908 within 1e-5. Other tests in the file that call result(sheet_of(...)) probably have the same bug and should get the same check.